Some banks include expression presets that stay silent in the generated MIDI test segments, because both engines treat breath control at 0 as silence for those presets. Each segment should set things up so that these presets sound, letting every preset be auditioned and compared.

Segment currently picks the sound for each part on its channel. For non-drum parts it sends a bank select (CC0) with the bank value, and for all parts it sends a program change, both at the segment's start. It then plays the notes from Notes(drums). It never sends breath control (CC2). Expression presets in some banks probably scale their volume or filter by CC2, and both engines read CC2 at 0 as silence there. So those presets produce nothing, and the segment gives no basis for comparison.

I'll send CC2 at 127 on the segment's channel right after the program change and at the same start time, so it lands before the first note. I'm sending it for drums as well. It is harmless where it is ignored, and keeping it unconditional is simpler than gating it on the bank. Placing it after the program change matters in case a preset change resets controllers. A test should check that every segment carries CC2 = 127 at its start, before any note-on.